COGLObject exposes `visible` and `selectionName` as public fields. Any code can write them directly and skip SetVisible/Show/Hide, which keep bit 31 of the selection name in step with visibility. Callers should only be able to read these two values, and only the setters should change them.

Right now `selectionName` and `visible` sit among the public members of COGLObject. The sprite, model, HL model, text and box drawing code reads them directly. It tests `!visible` in Draw and DrawSelected, and in DrawForSelection it tests `selectionName & HIDDEN_BIT` before passing the name to glLoadName. Because the fields are public, any caller could set `visible = false` and leave HIDDEN_BIT clear. Picking would then still hit a hidden object.

I will move both fields into the private section. I will add const inline readers, IsVisible() and SelectionName(), and switch every reader to them, including the drawing code in this sprite file. The copy and Load paths are member code, so they can still reach the fields. A public setter for the name would bring the same problem back, so I am not adding one. The existing tests need to switch to the readers too. They should still check three things: names are unique and increase by one, SetVisible(false) sets bit 31 and SetVisible(true) clears it, and Load leaves bit 31 clear even when the record is hidden. The picking test should compare the hit against SelectionName().